The schedule table's column count and cell formatting live inside the Qt model, so they can't be checked without a widget. The model should only display what shared, UI-free formatting produces, the same way the grid table does, so the text can be tested on its own.

Right now ScheduleModel::columnCount hard-codes 6. cellText builds a local array of interest, capital, balance and the two accumulated totals, with a placeholder 0 in slot 0. It returns the payment number for column 0, and for the other columns it returns FormatMoney of RoundMoney(value, 2) using regional_. That mapping from columns to fields is logic, not display. It is duplicated knowledge that a test can only reach through the model. The grid model is moving its header, amount and payment formatting out to GridCellText and GridTableColumns, and I want the schedule model to follow the same pattern.

So cellText becomes a single call to a shared ScheduleCellText(row, column, regional) wrapped in Q(), and columnCount returns ScheduleColumnCount. The shared function must keep exactly the current behaviour: the number unpadded in column 0, and two-decimal rounding before money formatting in columns 1–5. A test should check each column's text for a sample row under a regional setting whose separators are not the defaults, and should check that the count stays at six.